When a strip changes, the tile is redrawn directly and each place that cares, such as the mic-check list, has to be refreshed by hand. This means a check toggled through the strip actions leaves the open mic-check list stale. There should be one path for strip changes that every interested view can follow, so the tiles, the mic-check list and the console all stay in step no matter who made the change.

Today ChannelStripController calls its view's updateAppearance itself after init and initFromDictionary, and MicCheckViewController's toggle redraws the tile and then calls its own update. A change made elsewhere, for example by the strip actions, never reaches the mic-check list. I want a hub that carries strip changes. The strip environment, ChannelStripEnvironment, is what every strip already reaches, so it should hold a shared pointer to the hub. The composition root installs the console's hub there and hands back the previous one when it is done. A default constructor gives a bare environment its own hub whose only subscriber redraws tiles, so a strip core used alone still repaints. That is why the member needs an out-of-line constructor and a forward-declared StripChanges.

The other approach would keep direct redraw calls and add more manual refreshes. That would scatter the coupling further. Instead, the controller announces through changed(fields), the actions announce in the name of their sender, and the mic-check list subscribes and refreshes only when the fields include MicCheck. Tests should check three things: a default environment still redraws the tile, a toggle through the strip actions refreshes a live mic-check list, and the list stops listening once it is destroyed.